Our C++ sources don't follow one formatting style. This file still packs several short functions onto one line, for example toQRect and the simple accessors table, sizeIndex and symbolFont. Other files have the same problem, plus include lists out of alphabetical order and over-long lines. We want everything to match the project's standard formatting, with no change in behaviour, so later diffs stay readable.

The file defines the character window, TCharWin, plus a local helper that converts a Rect to a QRect. Four of its functions put the whole body on the signature line: toQRect, TCharWin::table, TCharWin::sizeIndex and TCharWin::symbolFont. The surrounding functions, such as setText, setSizeIndex and setMaxLength, already open the brace on the signature line and put the body on the lines after it. So only these one-liners break from the rest of the file.

I'll expand each of them into that multi-line form and leave the expressions alone. The return values stay exactly as they are, including the ternary in sizeIndex, and toQRect still uses left, top, width() and height(). The help window file gets the same treatment: its includes are sorted and the long lines wrapped. Other edits travel with this one, such as the tests moving to a message collector and to command lookups, but they are separate work and don't depend on formatting. Since nothing changes behaviourally, the existing tests of the character window should pass unchanged, and no new test is needed. The main check is that the code still builds and that running the formatter again leaves the file unchanged.